Reading a module always overwrites the window's settings, so the module's stored configuration cannot be compared against what is in the window. I want the module read back into a record of its own, leaving the window untouched. That makes a comparison possible, either after configuring (verify) or on demand. A failed parse should also leave the window as it was.

Today ReadCompletion::applyListing runs the whole ListingParser on the GUI thread, against m_host.model() and the priorS21 value. The parser writes fields into the window's settings as it goes, so a ConversionError partway through leaves the earlier fields already set. The EchoOff check after the parse also reads the window's model. To read into a separate ModuleSettings, I give ReadCompletion an optional target pointer that defaults to null. I pass it down from OperationWorker, which gets it through a setter on the worker and the dialog. When a target is set, the listing converts into it through settingsFromListing and the window is left alone. When it is null, the model applies the parsed listing as before.

I parse off the GUI thread into a ParsedListing and only touch the settings on the GUI thread once the whole listing has converted. On failure I still restore the leftover ListingText and show the parser's notices, then rethrow. The echo decision must come from the target when there is one, because the module's own setting is what counts. Tests should pin two things. A late route failure leaves the model unchanged. A read with a target fills the target and leaves the window's settings as they were.